When the stored language is French (language code 2 in country.qcf), some module panel captions still show Dutch. Label4 on the address row is one. The link window's panels also come up untranslated because nothing applies the language to them. Every caption should follow the stored language from the start.

Today `ModulePanels::retranslate` sets Label4 from the shared `address` string, the same one used for Label8, Label9 and Label37. But Label4 needs its own wording, "Adres module:" in Dutch and "Adresse module:" in French. So I'll give it a dedicated `say(lang, ...)` pair instead of reusing `address`. The other labels keep the shared string. The bigger gap is in the `ModuleLink` constructor. It builds `panels_` and places Frame11 into the form, but it never calls `retranslate`, so the panels keep whatever captions they were built with. By the time the constructor runs, Form1 has already read the language into `store_.settings.LanguageCode`. I'll call `panels_.retranslate` there, early, so the frames are translated before they're placed. I'd rather not wait for a later language-change event, because one may never come.

The test should write " 2 \r\n" to country.qcf, with the padding and CRLF, so that trimming gets exercised too. It then builds Form1 and ModuleLink and checks three captions: Label38 reads "Nombre de pièces", Label4 reads "Adresse module:", and the link's cancel button reads "Arrêter". The accented strings need `fromUtf8`.